The Edit menu offers only Undo and Redo. On the transfers screen there is no way to cut, copy and paste preset slots from the keyboard. Users expect Cut, Copy and Paste in the Edit menu with the usual Ctrl+X, Ctrl+C and Ctrl+V shortcuts, routed to the shown screen like the other commands.

The window builds its File and Edit actions from a table of menu, Screen::Command, title and shortcut. Each action is stored in commands_ under its command, so the controller can enable it and route it to the current screen. Right now the Edit part of the table holds only undo and redo. The new cut, copy and paste commands need to exist in Screen::Command, and the controller needs to list them among the commands it dispatches. Once they exist, I add three rows here rather than hand-building the actions. That way they get the same enabling and shortcut handling as the rest.

I also want a separator between Redo and the clipboard group. Inserting it in the loop just before the cut entry keeps the table uniform. It relies on cut staying the first of the three. A test should check that the Edit menu lists Undo, Redo, a separator, then Cut, Copy and Paste. It should also check that each has its Ctrl shortcut and that commandAction returns them.